On PostgreSQL, text and place indexes break when catalogue items are named like SQL words or like the indexes' own columns, such as "Returns" or "Latitude". The library's own index statements get respelled to match those names. Indexing and searching should work whatever the items are called.

Today PgDriver::spell runs every statement through the catalogue's name spellings, which loadNames keys by the lower-cased name. The server form of an index holds its own lower-case columns, such as latitude in PlaceIndex, and function bodies with words like RETURNS. Once an item is named "Latitude" or "Returns", those get respelled into the catalogue's name. I could try to make the respelling smarter about context. It is simpler to let the library mark its own statements: a leading comment prefix (kAsWritten, which SQLite reads as a comment). For such a statement, spell strips the prefix and builds the server text once with no spellings.

The marking needs helpers that prefix the statement. The place index, the text index and trigger dropping then go through them. In loadNames two names can match but for case, and one of them is all lower case, probably the library's own. The other, the catalogue's, should win, since that is the one an ordinary statement means. The test should name items Returns, Latitude and Longitude and check that both a text search and a place search find the files.